When the job runner refuses to start a tool because it fails the ownership check, the log shows the same fixed sentence every time. It names the tool path and then lists every rule at once: not a regular file, not owned by root or this user, or changeable by others. Someone whose window closed right after typing the password cannot tell which rule failed or which folder on the path caused it. The refusal should name the rule that stopped the check and the exact path where it stopped, so the cause can be fixed directly.

`isToolOnlyChangeableBy` walks the path one component at a time. It resolves `..` and follows symlinks up to `kMaxLinks`. On the first problem it returns a bare `false`, and there are about eight places where that can happen. The checks are the absolute-path test, the up-front check of "/", a failed lstat, a non-folder on the way, an owner that is not trusted, a writable non-sticky parent, a link that cannot be read or is empty, a writable entry, and a final target that is not a regular file. One condition also folds the lstat failure and the ownership test together. The information the log needs is available at each of these exits and is then discarded, so `submitJob` can only print its catch-all sentence.

I'll add an optional pointer to a string as a last parameter, defaulting to nullptr. The existing two- and three-argument calls, including the test's `EXPECT_TRUE` calls, then stay as they are. A small `refuse` lambda fills in "rule: path" when the pointer is given and returns false, so every exit becomes a single return. The final check becomes `S_ISREG(...) || refuse(...)`. I considered returning an enum or a result struct instead. That would change every caller that uses the result as a bool, and the reason is only ever used in a log line, so a string is enough.

I'll split the combined lstat-and-owner condition so that "cannot be looked at" and "owned by another user" are reported separately. The refusal for a writable parent reports `current`, the folder, rather than the entry, because the folder is what someone else could change. A link that is over the limit and a link that cannot be read share "link not followed". A failed lstat after `..` reports the parent it reached.

`submitJob` passes `std::nullopt` and the string, and logs "tool check refused <path>: " followed by the reason. The header comment should describe the new parameter. Any other platform's caller probably wants the same treatment and still needs a look. The test should keep the trusted and refused outcome for each case. For each refused case it should also check that the reason starts with the expected rule. Checking only the prefix keeps the assertion independent of the exact component that is reported.